Calls that share their first six characters do not reliably come out of the call table in true byte order. The order has to be the same, and correct, whether or not a second thread helps with a big log. That holds for short runs of such calls, long runs, and cases where every call begins alike. A shorter call that is a prefix of a longer one must sort first. Bytes in the stored call field after the call's end must play no part in the call's text or its ordering.

As I read it, `CallCollector` orders calls by their first six characters. Among calls that match on those six, the order is probably left to chance, such as insertion order or whatever the merge produces. That is fine while six characters tell calls apart, but amateur calls often share a six-character stem, as in JA1ABC, JA1ABC/P and JA1ABC/1. They then come out in an order that depends on input order and on whether the helper-thread path (`kHelperRecords`) ran. The fix I want keeps the cheap six-character key for the main sort and breaks ties by comparing the remaining bytes of each call up to its `Length`. When one call is a prefix of another, the shorter one goes first, which matches `std::string` ordering.

I will not compare the whole fixed-size field. The log can hold leftover bytes after a call ends, and those are not part of the call. I also will not simply widen the key, because the field allows calls far longer than six characters and most entries differ early anyway. The tie-break has to work the same way in the single-threaded collector and in the path that merges a second thread's results. Otherwise the two will disagree.

The tests need to pin this down in a few ways. Stored record 6 gets filler 'X' bytes past its call, and the existing expectations must still hold. A new case adds calls directly to a collector, with and without a helper, then reads them back through `EachInOrder` into a buffer sized by `TextBytes()`. It checks the result against `std::sort` of the same strings. The inputs are a three-call group, a run of over forty calls with one stem fed in reverse numeric order, and a mixed set that includes a five-character prefix and a lone "/".